The password prompt in dorvane-cli is private to the built-in commands file. It reads one line from standard input, hides the echo when stdin is a terminal, and prints its prompt to standard error. The commands coming next also need to ask for a password, and so does the document store now set through user settings. They should ask the same way without copying the terminal handling. The prompt's behaviour for users must not change.

Today readPassword sits in the anonymous namespace of the built-in commands file. When isatty says stdin is a terminal, it writes the prompt to stderr, saves the termios settings and turns ECHO off. It then reads characters with fgetc up to a newline or EOF, and restores the settings afterwards. It throws Error with "no password given on standard input" if nothing was read at all, drops a trailing carriage return, and zero-fills the std::string before returning the QString. Because that code is private to the file, any other command would have to copy it. That is also why the file carries the cstdio, string, termios and unistd includes.

I mean to move the function as it is into its own unit, clipassword, and include that header here. readNewPassword keeps calling it unchanged. The same thing is happening elsewhere: OwnTransaction is moving out of the users code into engine/owntransaction for the same reason. Once the POSIX includes leave with the function, this file keeps only QFileInfo and algorithm. I should check whether anything left here still needs std::fill or any of the dropped headers.

Edge cases must keep working. The settings must be restored after reading even if EOF comes first. An empty line must still count as input and give an empty password rather than an error. Piped input must get no prompt and no echo changes. A test should pipe "secret\r\n" and get "secret". It should pipe nothing and get the error text. It should pipe an empty line and get an empty string. It should also check that nothing appears on stdout.